The picture's transform size can now be chosen per document, but the level pyramid cache still assumes every transform spans the old fixed block length. A pyramid built at one transform size can be opened and drawn for a document set to another, which gives a picture that is wrongly scaled or wrongly placed in time. Cache files written before this point also carry no record of the size they were made with. Each pyramid should be tied to the transform size it was built at. It should only ever serve that size, and older caches should be rebuilt rather than trusted.

Today the pyramid header holds the magic, headerBytes, bins, blocks, levels and the whole-recording width and zoom, then the key. Nothing in it says how many frames a block is. PyramidLevelFor turns startFrame into a block index by dividing by kWaveBlockFrames, and DrawColumns does the same to find startBlock. That was right while every transform had kWaveBlockFrames frames. Now the plot takes doc.m_nFftSize, and PlotRenderSetup carries fftSize and window, so the block in "blocks" means a transform of a variable size. A pyramid made at 1024 frames and one made at 4096 could both pass Open whenever bins and blocks happen to match.

The cleanest fix is to make the transform size part of the file's shape. I add fftSize to PyramidShape and write it into the header right after bins, which moves the later fields along by four bytes and makes kHeaderFixed 52 instead of 48. Open and Begin take fftSize and reject values that are not positive. Open also compares the stored value with the caller's, as it already does for bins and blocks. Because HeaderBytes rebuilds the whole header and compares it byte for byte, the new field is covered by that check too.

I could fold the size into the key string instead and leave the layout alone. But then the shape would not know its own frames per transform, and the drawing code needs exactly that number to map frames to columns. Keeping it in the shape lets PyramidLevelFor and DrawColumns divide by shape.fftSize rather than by a constant. The window probably belongs in the key, since the level codes depend on it while the layout does not. The callers that build the key still need a look to confirm that.

Old files must not be read under the new layout, because their blocks field would be parsed at the wrong offset. So I bump the magic's last byte from '1' to '2'. A first-version file then fails the header comparison and is treated as absent, which means it gets rebuilt rather than misread. In PyramidLevelFor, the whole-recording shortcut runs before any division by the transform size and needs startFrame 0, so it is not affected. For the general path I return -1 when shape.fftSize is not positive, so a default-constructed shape cannot cause a division by zero. DrawFromPyramid also returns -1 when setup.fftSize differs from shape.fftSize. That check is the second guard: a pyramid left open from an earlier size must never be used to draw a setup at a new one.

Every caller of Open and Begin has to pass the document's transform size, and the caller that turns the document's frame count into blocks should divide by that same size. FitZoom already takes nFftSize for this. Those call sites probably live in the render worker and the document code, and I still need to check each one. The header comments move from "blocks" to "transforms" so the meaning stays clear.

Tests should cover several cases. A file written by Begin at one fftSize should open at that size and be rejected at another. A file carrying the earlier magic should be rejected. PyramidLevelFor should accept a startFrame that is a multiple of the new size but not of kWaveBlockFrames, and should refuse an unaligned one. DrawFromPyramid should return -1 when the setup's fftSize disagrees with the pyramid's. A header round trip should confirm that the fields after fftSize read back at their new offsets.